When a file is left without saving, its edits go to a rescue copy next to it. The copy's name depends only on the time, so another user who creates every such name for the next few seconds can stop it being written, and the edits are lost. The rescue copy should still be written, under some free name, with the edits in it.

The rescue name is probably built from the file name, ".rescue-" and a local time stamp in the form %Y%m%d-%H%M%S, with "-2", "-3" and so on tried when a name is taken. I still need to check in save_rescue how far that counter goes and what happens after it runs out. If every candidate can be worked out from the clock, someone who creates them all in advance makes save_rescue return an empty string. The caller then reports that no rescue copy could be written and the edits are lost. The fix belongs in the naming. Once the predictable names are used up, it should fall back to a name nobody can guess, still created without replacing an existing file. A longer counter would not help, because those names can be planted too.

The test plants, for every second from now to now plus three seconds, the bare stamp name and suffixes 2 through 100. That covers a clock that ticks while the test runs. It builds the stamps with localtime_r and strftime, so it needs ctime. It then checks that save_rescue returns a path and that the file at that path holds exactly the formatted empty image, which shows it is a new file and not one of the planted ones.